When another program keeps the store's database locked without taking the store's lock file, opening the store gives up after the default database busy timeout. The failure then looks like damage, and the process ends up on an in-memory store even though the store was only busy. The open should keep waiting on such a database for the rest of the lock wait the caller asked for, so a store that is busy only for a while still opens from disk. This applies to the app as well as the command line.

Right now `openStore` acquires the `StoreLock` for up to `lockWait`, then calls `ModelContainer::open` with default `ModelContainer::Options`. That means the database's own busy timeout is whatever the default is, however long the caller said it was willing to wait. A program that ignores the lock file but holds the database open gets past `StoreLock::acquire` right away. The open then fails after the short default and is treated like any other open failure: the files are moved aside, or the process runs from memory. My fix is to time the acquire with steady_clock and set `options.busyTimeout` to the larger of its default and what remains of `lockWait`. Taking the maximum matters. When the lock took almost all of the wait, `left` is small or even negative, and the default must still be used as a floor.

I declare the options once, outside the try, so the second attempt after `StoreRecovery::moveAside` uses the same timeout. The header comment on `openStore` should say that it waits for the database too. The `setLockWait` note about the app not waiting should go. A test should hold the database locked from outside without the lock file, release it before `lockWait` runs out, and check that the store opens from disk and is not reset.